The object factory cannot build bitmap objects. Type code 2 has a slot in the maker table, but that slot is empty, so a bitmap in a scene has nothing to create it. The factory should produce a bitmap object for that code, as it already does for groups and shapes.

The factory keeps a fixed array of ObjMaker function pointers, indexed by type code plus one, covering codes kFirst = -1 through kLast = 2. Today code -1 maps to MakeGroup, code 1 maps to MakeShape, and codes 0 and 2 are nullptr. The lookup code probably treats a null entry as unknown or unsupported, so bitmap objects never get built. Since kLast already reaches 2, the table does not need to grow. I only need a MakeBitmap helper that returns a new PqBitmap, the include for it, and that helper placed in the last slot. Code 0 stays nullptr.

Adding a lookup for this type to a switch is the other option, but it would break the table-driven pattern the file already uses. I still need to check that PqBitmap derives from PqObj and can be default-constructed, and that the build lists its source file. A test should ask the factory for code 2 and check that it returns a non-null PqBitmap. It should also confirm that code 0 and out-of-range codes behave as before.